Curve polygons are always drawn with the even-odd rule, whatever their source asks for. An SVG read strictly fills by the nonzero rule unless told otherwise, so a self-crossing star, or overlapping loops wound the same way, come out with holes the document never had. Areas that ask for non-zero winding should be painted, and gradient-clipped, under that rule.

The drawing code for curve polygons fixes the rule at TFillRule::Alternate in two places. One is the clip region DrawGradient builds from the device loops. The other is the solid PolyPolygon in DrawCurvePolygon. The model is gaining a NonZeroWinding flag on TkqCADCurvePolygon, and the SVG reader sets it from fill-rule in the strict reading. The renderer has to honour that flag, or the reader's work goes unseen. I'll add a small helper that maps the flag to TFillRule::Winding or TFillRule::Alternate and call it at both sites. The gradient clip and the flat fill must agree, otherwise a gradient area would fill differently from the same shape filled plainly.

Defaulting the flag to false keeps DXF hatches and the default SVG reading even-odd, as they always were. Pattern hatches clip their strokes to the loops. Their comment now says this happens under the fill rule, so whether the pattern generation follows NonZeroWinding still needs a look. The new reader test only pins the flag values: strict with no attribute is nonzero, evenodd is even-odd, style nonzero is nonzero, and the default reading is even-odd. A rendering check on the star would confirm the centre is filled under winding.